The still backdrop widget copies its saved picture on every repaint, even when that picture is one flat colour, which is the usual case. This costs more than needed on every paint. Repaints should be cheaper whenever the captured backdrop is uniform, and the output must look exactly the same. The widget should also cope with being captured at an empty size without trouble.

Right now take_picture builds a QImage the size of the widget, scaled by devicePixelRatioF, fills it with the window colour and lets paint_under draw into it. paintEvent then copies from under for each rect in the event region, or falls back to the palette window fill when under is null. Nothing stops take_picture from making an image at an empty size, and when under is null we fall back anyway. So I clear under at the start and return early if size() is empty. For the speed-up I scan the finished image after the QPainter is gone. That is why I scope the painter in its own block, so that painting has finished before I read pixels. With Format_RGB32, each scan line can be read as QRgb values and compared against pixel(0,0) using std::all_of, stopping at the first mismatch. I store the result in a one_colour flag and a colour member in the header.

In paintEvent, when one_colour is set, I fill each region rect with colour rather than copying, and the null-image path stays first. I scan at capture time, not at paint time, because capture happens far less often. A test should check a flat backdrop, one with a single odd pixel, an empty widget, and a high-DPI ratio.